The routing label beside the alias box only names the schema that picked the database, for example "db2t301 ← T301DBA, line 1". When a statement names several tables in the same schema, that does not tell the user which table caused the routing. When the schema name begins a qualified name in the SQL, the label should show the full name, such as "T301DBA.ORDERS". Otherwise it should show the bare schema as it does today. A longer name must not push the layout around. The label should show what fits, and the complete text should stay available on hover.

Right now Routing::route fills Choice with the alias, the schema that chose it, the offset and the line. RoutingView::show builds "alias ← schema, line N", puts that string on the label, and sets the same string as the tool tip. The tests in tst_Routing check c.schema in route and shown->text() in shownBesideTheAliasBox. The schema alone is the only clue the user gets about which object triggered the routing, and that clue is weak when one query touches several tables in one schema.

I'll leave Choice::schema as it is, since other code may depend on it. Beside it I'll add a name field holding the qualified name when there is one, falling back to the schema otherwise. In route I'll look for a name only when the chosen mention is in SQL, because a mention in a comment or string has no object to attach. I'll use the existing Sql::qualifiedNames scanner over a bounded window starting at the mention, and take the name whose offset equals the mention's offset and whose schema matches. Matching on the offset matters. A schema buried inside a longer word, like XT303DBAY, has no qualified name starting there, so it stays "T303DBA". In the comment-first case the shown mention is the SQL one on line 3, so it should become "T311DBA.X". Lower-case input should come back upper-cased as "T312DBA.ORDERS". This relies on qualifiedNames returning the schema in the same case as choice.schema, which I still need to check. The window is capped at 300 characters past the offset and at the end of the text.

A longer label risks widening the row. Rather than letting the label grow, I'll keep the full string in RoutingView as m_text and elide it to the label's width with fontMetrics().elidedText, eliding on the right. The tool tip keeps the whole string. An event filter on the label redoes the elision on every resize, so widening the window shows more of the text. I'll add a text() accessor so callers can still get the full string.

The tests have to follow. route_data's expected column becomes alias|name: the "lower case", "first group wins" and "comment first" rows get qualified names. The "inside a longer word" and comment-only rows stay as schemas. In shownBesideTheAliasBox, the label's visible text now depends on its width, which the offscreen test form won't pin down. So the comparison should read the tool tip, which always holds the complete text. The production and test-database rows then expect "P201DBA.ORDERS" and "T301DBA.ORDERS". The border checks stay as they are.